The file walker builds a full path for every directory and file and opens each one by that path. Only the last component of each path is protected against symbolic links. A directory that is swapped for a link or another directory after it is listed can send the walk, or a later read of one of its files, somewhere other than what was listed. Deep trees also fail once their paths grow past PATH_MAX. I want the walk, and the later opening of the files it selects, to stay inside the listed directories however deep the tree goes. The number of open descriptors must stay bounded. Directories that change during the walk should be reported and counted, not silently followed.

Today `walk` calls `::stat` on each root, which follows links, and then does a depth-first walk over a stack of full path strings paired with the parent's device. Each directory is opened with `::open` on its whole path. `O_NOFOLLOW` is added everywhere except the first open, so it only guards the last component. Files go to `onFile` as a joined path and a size, so whoever reads them later resolves that path again from the top. Once a joined path passes PATH_MAX, the open fails and the directory counts as unreadable.

The root of the problem is that names are resolved again and again by full path. I want to go from descriptor to descriptor with `openat` and `O_NOFOLLOW` at every step. Each selected file should carry a shared descriptor of the entry directory plus its path relative to it, so reads resolve below that descriptor rather than from `/`. For that, `onFile` takes a `File` holding the path for reports, the size, the base directory and the relative path. The entry itself is reached through `NoFollow::openEntryParent` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. As a result a root that is itself a link now counts as a symbolic link instead of being followed. How far links earlier on the entry's path are allowed is up to that helper, and I still need to check its rules.

The obvious option is to keep every directory of the current chain open. That ties descriptor use to tree depth. Reopening each directory from the entry by names every time would work but costs a lot on deep trees. My choice is to keep a chain of frames, each with its name, device, inode, descriptor and pending subdirectories. Only the deepest `Limits::MaxWalkDirectories` (32) stay open besides the entry; when the chain grows past that, the shallowest open frame is closed. When the walk climbs back to a closed frame, it reopens it from the entry by name, one level at a time. Every step must match the recorded device and inode, and the deepest frames along the way stay open.

Edge cases. If a reopen fails the identity check, the rest of that directory's pending list is dropped and the change is reported. A child that was listed as a directory but fails `openat` with `ELOOP` or `ENOTDIR` has been swapped, and is reported the same way. Other failures still count as unreadable. Reports go to a new `ChangedDirectory` skip kind and to an optional `setChangedCheck` callback.

Several things have to stay as they are. Listing order stays: files first, in name order, then subdirectories, which I keep reversed so the next one is at the back. The pseudo-path check on names and `fstatfs` on device changes (and on the entry) stay too. Listing runs through a fresh `openat(".")` so the frame's own descriptor survives `closedir`. The stop check also runs per entry. `join` must cope with an empty relative prefix.

Beyond this file, the header needs the new types, `skipName` for the log, the constant in the limits, and `DocumentReader::read` opening through `NoFollow::openPath`. The task's readers probably need to switch to opening `relative` below `base`, which still needs a look. Tests have to move to the `File` signature. New tests should pin down a tree deeper than 32 levels and one whose paths exceed PATH_MAX, both walked fully in the same order. They should also cover a directory swapped for a link mid-walk, counted under `ChangedDirectory`, and a root that is a link, counted as a symbolic link.